Bus exposes its run state, watchdog timer and similar plumbing as ordinary public accessors, so any window or dialog code can reach in and change sequencing state directly. Production code should go through Bus's real interface. Tests still need that access to set up and check sequences, so they should keep it.

Right now this processing-dialog test reaches Bus internals through member calls. It writes TimerIndex and DeletingTimers through bus().state() and starts and checks the watchdog through bus().watchdogTimer(). The other test files do the same and also call sendRequestArea(), udp(), buffer() and comm(). Those accessors exist only so tests can use them, yet app code can call them too. I'm moving them behind a separate internals header holding static accessors that take a Bus, and Bus will probably grant it friendship. I prefer that to a test-only subclass or #ifdef TEST guards, because those would alter Bus's production shape.

This test only needs its calls rewritten to BusInternals::state and BusInternals::watchdogTimer, plus the include. The behaviour it pins down must stay exactly the same. Closing the dialog by its title bar stops the watchdog, zeroes TimerIndex and DeletingTimers, and produces no "Timeout" message. Every other test that touches these accessors needs the same mechanical switch.